The window caption shown right after a company or period is created is built inline in captionOf. It should be a standalone, testable piece that takes the company number, name, months and year. Then its exact text, including the one-month form when bis is 0, can be checked directly and reused. Its output must stay the same.

Today captionOf pulls the name out of the firm state, guarding for a missing firm, ADR or NAME. It then formats "k.e.l. Ovanta - %06d / <name>" followed by either "%02d-%02d.%04d" or "%02d.%04d", depending on whether zrBis is non-zero. The formatting is tied to kelqOVState, so a test has to build a whole state to check the caption string. I'll move the pure formatting into a free function next to kelq_ov_periodName, taking plain ints and a name. The name lookup stays in captionOf. The format strings and the bis != 0 condition must carry over unchanged. The header comment should say there is no check-mode marker, so nobody expects it there.

A unit test should pin both branches. It should check zero-padding of fkn to six digits and of the months to two, and an empty name when the firm has no address. Separately, the NewZR test assertions stream dialogs.seen[0] even when the vector may be non-empty with several entries. I'll replace that with a helper that prints every recorded dialog's text and stack.